When an object is made from a spec block whose set-words exactly match an existing object's words, the new object reuses that shape. Every time this happens, all of its words' changed-flags get cleared, even when none of the shape's words carries a changed-flag. For code that makes many objects from the same spec, this is wasted work on a hot path. The cleanup should only run when there is actually something to clear.

Right now `object_push_for_spec` calls `spec_shape`, and if a shape comes back it pushes the object with that shape and then always calls `clear_changed_flags` on the new context. `spec_shape` already walks every set-word of the spec and compares each one against the shape's word at the same position. To do that it masks `FLAG_SLOT_SET` out of `word->header` before checking against `T_WORD`. So it already looks at each word's header, and it can tell me for free whether any word has the flag set. I'll add a bool out-parameter that it sets to false on entry and ORs in `word->header != T_WORD` on each match. The caller then clears flags only when that comes back true. Doing a separate scan in the caller would repeat the walk, and that walk is what I'm trying to avoid.

The flag value only matters when a shape is returned. On the paths that return 0, the flag may be partly computed, but the caller ignores it there. One edge case is a spec with no set-words: the shape stays 0, the loop never sets the flag, and the result is false. I still need to confirm that the words `object_push_new` copies from the shape carry the same headers. If so, skipping the clear when nothing was flagged leaves every slot-set flag off, just as before. A test should build an object from a spec, set one of its fields so the shape word gets flagged, then make a second object from the same spec and check that its flags start cleared. A second test should confirm that an unflagged shape still makes a correct object.